The head window's numbers view shows only the comparison with another head and the head's own tables. A stored head that has a CAD nominal should also show its comparison with that nominal there, without switching to the Nominal tab. That way the verdict against the nominal sits beside the other numbers.

Today frmHead::ShowNumbers builds the HTML from the banner, the optional comparison with another head, and NumbersHtml. The stored nominal for the row is looked up only inside ShowNominal. There it is picked from m_nominals by slot when the row is a stored one, or falls back to a static empty optional, and is handed to the Nominal page. To reuse that lookup, I'll move it into a const accessor returning a reference to the optional. Both ShowNominal and a new helper call it. The helper yields NominalComparisonHtml when there are numbers and a nominal, and an empty string otherwise. I'm reusing the existing comparison renderer rather than copying the Nominal page's text, so the two views stay identical.

There are edge cases. For an unsaved editor row, or when no nominals are set, nothing is added. SetNominals must now refresh the numbers view as well as the Nominal tab. Otherwise the view stays stale after nominals arrive. Tests should pin that a stored head with a nominal gets the "Compared with the CAD nominal" section, and that one without a nominal does not.